When a formula text has not been drawn yet (for example, just loaded without its picture, or pasted) and is then stored with pictures on, the saved picture must be the one rendered from its markup. If rendering runs out of memory, the save should fail rather than quietly write a blank picture.

Right now the storing branch of CGTbVodText::Serialize calls EnsurePicture() and then SerializePicture(ar). EnsurePicture is the drawing-side path, so it probably absorbs a failed render rather than let it escape into painting, which is wrong for a save. RebuildTexture also clears m_bPictureDue before calling RenderVodToMask. If that render throws, the cell is already marked as up to date while m_pixels may be empty or stale. Nothing will retry the render, and the store writes whatever is left. My fix is to clear m_bPictureDue only after RenderVodToMask returns. In Serialize I will call RebuildTexture directly when m_bPictureDue is set, so an allocation failure propagates and the save is refused. A cell that is already drawn keeps its pixels untouched.

The test should store each row both before and after EnsurePicture and expect the same bytes both times. It should add a row loaded without pictures but stored with them. That row's stored bytes must equal fields(5) followed by the size and pixels that RenderVodToMask produces for the default colour with option 0xFFFFFF.